The lock-wait test for a program without a second connection also re-counts the role's sessions after the waiting statement finishes or is cancelled. That later count asserts more than the test is about and can make it fail for unrelated reasons. The test should pin only its real precondition.

The test counts the role's rows in pg_stat_activity through `sessions()` twice. The first check, before `database.open()` creates `other`, sets the scenario up: the program has exactly one connection and no second one it could use to query or cancel. The second check comes after the wait, once `listener.events` has been checked, and before `other->RollbackTrans()`. That one is not part of what the test name promises, which is that a statement that keeps running is shown and can be cancelled. After a cancel, the count in pg_stat_activity probably does not settle at once, and the check also rules out the program opening another connection later, which this test has no reason to forbid.

So I will drop the trailing count and keep the first one. I will add a short comment there saying that the program has its one connection and none to ask with, so the reason for that check is clear. The event expectations, the rollback and the clean-up of `boxes` and `listener.events` stay as they are.